The message-result constants list Cancel, Abort, Retry and Ignore, yet the program only ever shows OK-only and Yes/No boxes, so those results can never come back. Carrying codes that no dialog can produce invites tests and code to rely on cases that cannot happen. Only the reachable results should remain: Ok, Yes and No, with their platform values.

Today MessageResult defines seven values, Ok through No, numbered 0 to 6. The test checks them by looping over an array and expecting each index to equal its value. The only button sets in use are MessageButtons::OkOnly and YesNoQuestion, so Cancel, Abort, Retry and Ignore have no source. I am dropping those four constants rather than keeping them "just in case", because a dead code invites someone to handle or test a case that cannot occur.

Once they are gone, the array-and-loop check cannot work, since the remaining values (0, 5 and 6) are no longer contiguous. I will replace it with direct checks that Ok is 0, Yes is 5 and No is 6. These keep the platform numbers exact. The ShowMessageResult parameter set loses its Cancel row. The grading test that loops over declined results must stop using Cancel and keep only No and Ok. I still need to search the rest of the code for other uses of the removed names.